A converter's open can stall for a long time while it probes a slow or awkward source, and nothing on another thread can stop it. Releasing the converter meanwhile has to wait for the probe to finish. I want a cancel that any thread can call without blocking. It should make a running open finish soon and a later open fail at once, so the UI and teardown stay responsive.

Today Converter::open calls prepareItem, which calls InputFile::open. That probes the input with no outside stop signal. The only interrupt is InputFile's own m_abort, and a caller holding a Converter cannot reach it while open is running. So a cancel has to come from outside the open call. I add an atomic m_cancelled flag to Converter and a cancelOpen() that only sets it, so it never waits. I pass its address down as an optional pointer through prepareItem into InputFile::open. There the interrupt callback and the explicit checks read it, and those checks return ORV_E_STATE. The pointer defaults to nullptr, so other callers of prepareItem keep compiling and behave as before.

The flag is never cleared, so a cancel that arrives before open starts still makes open fail straight away. Converter_Release should cancel before it releases, and the C API needs a Converter_CancelOpen entry. A test should cancel during a slow probe and expect ORV_E_STATE soon after. It should also cancel before opening and check that open fails at once.